In the RGB colour-change dialog, the original and modified previews look soft or blurry on high-DPI screens. The frame around each picture box also draws over the picture's own pixels. The previews should be sharp at the screen's real resolution and sit inside a thin frame that lies outside the picture area, matching the colour-correction preview.

At present TRGBForm works out the fitted size of the original inside ImgModify in logical pixels and shrinks the bitmap to that size. On a screen with a device pixel ratio above 1, Qt then scales that small image up, which blurs it. PaintPicture takes only the box and the image, so it probably works out the placement again on every paint. I plan to compute the fitted rectangle once and keep it in displayRect_. That rectangle is still in logical coordinates and is where the picture gets drawn. I will also keep displaySize_, which is the rectangle scaled by devicePixelRatioF(), clamped to a ratio of at least 1, and bounded to the picture's own width and height so a small image is never enlarged. Shrink renders to displaySize_, and PaintPicture gains a target rectangle so that it draws the denser image into displayRect_.

A few smaller fixes go with this. The QPainter inside Shrink has to end before the image is returned, so I will scope it. Each box gets wrapped in a styled frame so the border sits outside its pixels, and the colour-correction form gets the same frame. A test should check that displaySize_ equals displayRect_ times the ratio for large pictures and the picture's own size for small ones.